The end-to-end test for DOCX writer B, which opens every corpus document in LibreOffice, checks only that the page count is right and that the words are present. It does not check the order of words within right-to-left lines, so a Hebrew or Arabic line that LibreOffice shows reversed or scrambled still passes. This test needs that order check, as the other writers' corpus tests are getting.

Right now WordsOf builds a PageWords for each extracted page. It holds the flowing words, per-column words and box words. The corpus test then gathers the flow and box words of every page into a docxtest::ConvertedDocument and hands the whole set to CorpusReadingProblems. The shared helper is gaining a rightToLeftLines member on ConvertedDocument, and CorpusReadingProblems will judge those lines against LibreOffice's rendering. That means this test only has to supply them. I'll add a rightToLeftLines field to PageWords and fill it in WordsOf from testsupport::RightToLeftLines(page), which needs the page_model_summary header. In the test loop I'll append each page's lines to document.rightToLeftLines in page order, next to the word collection that already happens there.

The ConvertedDocument is built with aggregate initialisation. I'll pass an explicit empty value for the new trailing member so the initialiser names every field, matching writer A's test. I'm gathering the lines while the page model is already in hand, not re-extracting later, because the pages here are captured during conversion and the lines must come from the same extraction the writer saw. Pages with no right-to-left text contribute nothing. The helper requires at least half the lines to be judged, which tolerates lines that wrap. What the test should pin down is that no right-to-left line appears out of the source order in LibreOffice's output.